An unpacked 8202-family image now ends with a layout record that carries every module's stored bytes. Rebuilt firmware checks still compare whole unpacked images, so that record gets in the way. Checks need to compare only the image proper. They must also report when a rebuild silently changes the stored layout (mode, ends, or an untouched module's stored bytes), so bad firmware is caught before flashing.

Today FirmwareContent carries only the offset and length of the logo-bearing content. Both checkReplacedFirmware and verifyRebuiltFirmware compare the full unpacked images byte for byte outside the allowed spans. Once the unpacked 8202 form keeps each module's stored stream in a trailing layout record, a changed module legitimately changes that record. The whole-image comparison would then reject good rebuilds. It would also not tell layout drift in modules that did not change from a legitimate change.

I'll add an imageLength field to FirmwareContent, filled from the content range's imageLength. It is the whole image for other formats and stops before the record for 8202. Both checks compare only that prefix. I'll also declare a Qt-facing storedLayoutChange that wraps family8202::storedLayoutChange and returns an empty string when the layouts agree. Callers run it only when the format is Family8202, because it returns empty for other formats. Tests should pin three things: a logo change in one module passes; a mode or stored-end change is reported; and an untouched module whose stored stream differs is reported.